Every export format today is written from typeset pages. The export dialog always typesets the document first, and a writer receives only the typesetter, the target path and the resolution. That rules out formats that should be written straight from the document's lines, such as a text-like or data format, and it wastes a typesetting pass for them. I want export formats that can be written from the document itself, with typesetting skipped when a format does not need pages. Such a writer should also be able to get a plain document title: the document's title, or failing that the first tune's name.

A writer is a std::function taking a Typesetter reference, a path and a resolution index. The image, PDF and SVG writers each call the matching export method on the typesetter, and the export dialog always calls generate on its engine before writing. A writer never sees the DocumentLines, so a format that works from the source has nothing to read. Adding a fourth positional argument would touch every lambda and every caller again the next time something is needed. Instead I am bundling the inputs into a Job struct (typesetter, lines, path, resolutionIndex) so that writers take a single argument. The existing lambdas only change how they read their inputs, and the image writer keeps capturing id. I am adding needsPages, defaulting to true, so that only formats that opt out skip typesetting. The dialog then calls generate only when a format needs pages, and it passes m_lines in the Job. The command-line export probably calls write too and needs the same treatment; I still need to check that.

For the title I am adding a static documentTitle(lines) helper. It runs sungText over the text of every Title line, so if there are several, the last one wins. If that gives an empty result, it finds the first QuPai line and takes the name inside 【…】 with a non-greedy regex. If that line has no brackets, captured(1) is empty and the result is empty; it does not go on to later tune lines. A document with neither kind of line yields an empty string, and callers must handle that.

In the writer test I am building a Job from sample lines and skipping formats without needsPages, because they report no typesetter progress. The strict count comparison between all() and the task table has to go, since a page-less format would break it. documentTitle deserves its own test: a title line, no title with a tune name, and neither.